When I drop a new picture into a band other than the detail band, such as the footer, it gets bound to whichever pipeline the band would give a data text. That pipeline often has no picture field, so the picture shows nothing until I rebind it by hand. New pictures should land on a pipeline that actually offers an image field. I would also like a screenshot showing freshly added elements of every kind.

Right now defaultPipeline(BandKind) ignores the element kind. It returns the band's own pipeline, else the first pipeline that belongs to no detail band, else the first one. For a picture placed in the footer, that is probably a pipeline without a picture field. The existing "picture" row only covers the detail band, where it correctly gets "Detalhes" and "$Gráfico Deformação", so this gap goes unnoticed. I will give defaultPipeline an ElementKind parameter that defaults to DataText, so existing callers keep their behaviour. For pictures, it will search only among pipelines that declare a picture field, and only when at least one does. Otherwise the old order still applies, so a report with no image fields still gets a binding rather than none. The band-own, then non-detail, then first ordering stays the same inside the filtered set. The call site that creates elements has to pass the kind, and its field choice should then pick the image field.

The toolAddsEachKind data gets a "picture outside the detail" row. It adds a picture in the Footer and expects ppDBImage1 bound to "Detalhes" with "$Gráfico Deformação", the same as in the detail band. In the screenshot test I raise the footer to 30 with commitBandHeight and add one element of each kind along it. I call rebuildIfDirty before each addElement, then grab a report_designer_new_elements.png so the look of new elements, the last one selected, can be reviewed.